The download dialog only ever takes its loader image and animation from one program folder. A user cannot supply their own loader. Loaders placed in the user's data folder should be used first, with the installed ones as a fallback. The error report should know which file was actually sent.

Right now the dialog resolves a single folder with ProgramFolder() in its constructor and keeps it in programFolder_. That folder supplies both the animation (filemove.svg) and the loader: loadFiles opens programFolder_ + loaderFile_, and Download passes that same joined string to SendImage. If the folder is empty, the download fails with LoaderFailed. There is no way to prefer a copy in the user's own data folder. I'll have loadFiles resolve the loader through FindProgramFile, which searches the user folder and then the installed one. The result goes into a new loaderPath_ member, and Download sends from that path. I'm not keeping the folder and joining the name each time, because the file may sit in a different folder for each name. The header drops programFolder() and exposes loaderPath(), which is empty before a download or when nothing was found. Any callers of programFolder() probably need a look.

An empty result still returns LoaderFailed, so there is still no fallback to the working directory. When ODEL_DATA_DIR is set, it should stand alone. The tests should point XDG_DATA_HOME at a scratch folder so loaders in the real home don't interfere. They should check that ProgramFolders() lists the user folder before the installed one. They should also check that a user-supplied Dnmini_e.img gets downloaded, while a model with no user copy falls back to the installed Download.img.